The setup program looks for the program and library in whatever the current folder happens to be. Started from a terminal or a shortcut elsewhere, it cannot find its own package, and the copy fails. The message only says "the copy failed", without naming the file that was missing or the place it could not be written. A failure partway through also leaves things behind: a freshly made install folder, copied files, or a desktop link. Setup should take its files from the folder it lives in, or from a folder the caller gives. It should name both ends of a failed copy. On failure it should remove only what this run created.

Right now InstallProgram hands the bare programFile and libraryFile names to CopyFile. That makes the sources depend on the process's current directory. The "replacing" check has the same flaw: it calls Exists(programFile), so the answer to "is there something to replace with" also depends on where setup was started. Every failed step calls Stop with a fixed message and returns at once. Whatever was done before that step stays done. That can be a newly created kInstallFolder, the program copied without the library, or a desktop link made without the Programs link.

For the source folder I want the constructor to take an optional packageFolder. When none is given, it falls back to the folder of the running executable, found with GetModuleFileName and cut at the last separator. For the cut I use wv::mbcs::FindLastPathSeparator rather than a plain rfind. A trail byte in a CP932 path can equal the backslash byte, and a plain search would cut inside a character. If the module path does not fit in MAX_PATH, or has no separator, the folder stays empty. Then I join with no prefix, and the old current-folder behaviour remains as a last resort. The test can pass its package folder explicitly. It then moves the current directory somewhere else to prove the package folder is what gets used.

The copy failure message should carry the source and target paths under "コピー元" and "コピー先". Then the user can see whether the source was missing or the target could not be written. The test builds the same string, so the format must match exactly.

The rollback is the delicate part. It must remove only what this run created, never a file that was there before. So I record whether each target existed before the step that writes it, and note it only if it did not. The same goes for the folder: I note it only when CreateDirectory actually succeeded, not on ERROR_ALREADY_EXISTS. On failure I delete the noted files in reverse order, then try RemoveDirectory on the folder. RemoveDirectory fails harmlessly if something unexpected is still inside. Then Stop shows the message. A small local class keeps this readable, and lets each early return after the folder step read as made.Abandon(...).

One edge case stays as it is. When replacing, the old program is deleted before the copy. Its recorded state is "was there", so a failed later step will not restore or remove anything for it. That matches the existing rule that we only delete when a source exists. For links, I need the path the shortcut code will write so I can test existence beforehand and delete it afterwards. So the shortcut maker needs a ShortcutFile query that shares the folder lookup with CreateShortcut, through a LinkPath helper. It must map the name through wv::shell::LinkFileName, since on this platform a ".lnk" is saved as a ".desktop" entry. The two link steps then become a loop over desktop and Programs, each with its own failure text.

Tests should pin down several things. Installing works when the current directory is not the package. A missing source shows the full message with both paths, and leaves a pre-existing installed program untouched. Failures at the library or link steps leave no newly created folder, file or link, but keep files that were there before. In the shell tests, LinkFileName should map ".lnk" case-insensitively and leave ".desktop" alone, and DeleteFile on the mapped name should remove the saved entry.